Building a relay callback report copies every byte several times. Each attempt, each callback block and each trigger block is serialized into its own temporary data object, and then appended to the enclosing one, all the way up to the final report. With many callbacks and attempts this means repeated allocation and copying. The report should be built with far less copying, and its bytes on the wire must stay exactly the same.

Today OrreryRelayCallbackReportInfo::data() takes the lock and refuses to write anything if any attempt slot is empty. It then collects the data() of every attempt that is not beingFired() into a separate attemptBlocks object and counts them, returning nothing when the count is zero. Only then does it write callbackId_, substitutedUrl_ and the count, and copy attemptBlocks in behind them. The trigger level does the same with callback blocks, so every byte is copied once per nesting level. I'll add appendData(Buffer&), which writes straight into the caller's buffer and returns false, with nothing appended, when there is no block. data() becomes a thin wrapper over it. The layout still needs the count before the attempt bytes, so I'll do a first pass that both checks for null attempts and counts the non-firing ones, and return false before writing anything. A second pass then appends each attempt with its own appendData.

I can't write first and roll back, because attempt appendData sets logSendState_, so the check has to stay in front. The trigger invoke info calls this for each callback, reserves its buffer and patches its ushort count afterwards. The header declaration needs the new method. Tests should confirm the bytes are identical to the old output. They should also check that a null attempt or an all-firing list yields no bytes and marks no attempt, and that firing attempts are skipped.